In `qel-cli`, writing `--struct=` (an equals sign with nothing after it) does not behave like `--struct ''`. The parser takes the next word as the value, so `--struct= --json` sets the struct to "--json". A trailing `--struct=` should be read as an empty value and get the usual "empty --struct" usage error, exit status 3. The same should hold for any option that takes a value.

Today `Grammar::parse` rewrites the `help` word into `--help` and then gives the words to CLI11. For CLI11, `--name=` with nothing after the equals sign probably reads like `--name` with no inline value, so it takes the following word as the value. I want a rewrite pass right after `rewrite_help_word` that turns `--name=` into two words, `--name` and an empty string. The pass should apply only when the option resolves, on the current subcommand or a parent (global options fall through), to one that expects at least one item. Flags stay untouched. The pass follows subcommands the same way the help rewrite does, so I will pull the `get_subcommand` try/catch out into a shared helper. It must stop rewriting at `--` and copy the rest through as it is. I also need the length guard so a bare `--=` is left alone.

The tests should pin down both placements. In the table case, `--struct=` is the last word and must report `{"struct":""}`. The second case puts `--granularity 60` before a trailing `--struct=` and checks that stderr gets exactly the "empty --struct" message with status 3. In both cases nothing gets dialled.